A unit whose address is entered by hand has no link to check, yet the poll loop cannot be built without a link check and runs one before every poll turn. Such units should poll with no check. A caller that keeps its own timing also needs to run polling and sending queued codes separately.

PollLoop holds its LinkCheck as a reference, so every instance must be given one. pollTurn calls CheckLink first and returns LinkCheckFailed when it fails. A fixed-address unit has nothing meaningful to check. I could pass an always-true dummy LinkCheck, but that means a fake object at each call site just to satisfy the constructor. I'd rather store a pointer that is null when no check applies. The existing two-argument constructor takes the check's address, and a new single-argument constructor leaves it null. pollTurn then skips the check only when the pointer is null, so existing callers behave exactly as before.

For separate timing, pollTurn moves to public, and the sending tail of tick becomes a public sendQueued. Because it can now be called on its own, sendQueued has to guard itself. It returns HeldForTransfer while link_.transferActive is set, and an empty Tick when no code is pending. Only then does it announce and call sendPending. tick still resets tickCount and then delegates to it. sendQueued does not touch tickCount, so a caller that times the halves itself owns that count.

Tests should pin down that the no-check constructor polls without ever reporting LinkCheckFailed, and that a failing check still reports it. They should also check that sendQueued sends nothing during a transfer or with no pending code, and that aboutToSend fires with the queued code when a send happens.